The v2 source tree keeps every header flat under v2/src, with prefixes such as runtime_ and transport_ standing in for grouping. That makes the code hard to navigate. The headers should sit in subdirectories by area (host, runtime, wire, file, tcp), and every include should follow them.

This file pulls in abi.h, alloc.h, info.h and four runtime_* headers straight from v2/src. Under the new layout, abi.h and alloc.h live in v2/src/host. info.h and the runtime_* headers live in v2/src/runtime, with the runtime_ prefix dropped, so runtime_auth.h becomes runtime/auth.h and likewise for emit, internal and lifecycle. The directory now carries the grouping, so keeping the prefix in the filename would only repeat it. I am also not leaving forwarding headers at the old paths. They would let stale includes keep building and hide the move.

This is a mechanical change. The file keeps the same set of headers in the same order, and only the paths move. The include of commons/tavrin_commons.h does not change. Every other file that includes a moved header needs the same update, and that covers headers that include other headers, like emit.h pulling in deadletter.h and internal.h. The include guards can stay as they are. The real test is that the whole tree, including the tests, builds cleanly. Any header still referenced by its old path shows up as a compile error.